When a client's machine disappears from the network without closing the connection (power loss, cable pulled, Wi-Fi gone), the server never notices. The dead session keeps its slot indefinitely, so a limited number of client places can fill up with ghosts. The server should detect such silently vanished peers within roughly a couple of minutes and free their place for new clients.

Today acceptClient takes a new fd, builds a Session and adds it to the poll loop, and nothing else touches the socket. A peer that vanishes without sending FIN or RST leaves the fd with no readable event and no error, because TCP on its own never probes an idle connection. poll never wakes for it, reaping never sees a close, and the session holds its place among the limited clients for good. An application-level heartbeat would need protocol support on both sides. Read timeouts in the loop would also drop clients that are legitimately quiet. Kernel TCP keepalive fixes this on the server side alone: once probes fail, the socket reports an error or EOF, and the existing receive and reap path should clean it up as it does for any broken connection. I still need to check that it does.

I'll add a small helper that turns on SO_KEEPALIVE and sets TCP_KEEPIDLE to 60 seconds, TCP_KEEPINTVL to 10 and TCP_KEEPCNT to 6. That gives detection about two minutes after the peer goes silent. It needs netinet/tcp.h, and I'll call it right after the early-return rejection in acceptClient, before the Session is created. setsockopt failures are ignored on purpose: keepalive is best-effort and shouldn't block an accept. A test could accept a connection and read back the four options with getsockopt to confirm the values. An end-to-end check would need something like dropping the peer's packets and then seeing the slot freed.